Computer turns spend time on work that repeats itself. When the best square is picked, the path search to the chosen square is run a second time for the direct walk, even when the comparison already ran it. While a melee grid is scored, the fighter's attack profile is rebuilt for every square. Both should be avoided without changing any battle's outcome.

Today ExtractBestSquare loops over every square holding the best value and calls Search on each to find the cheapest. It then calls Search again from the fighter's square to the winner. Nothing changes between the two calls, so when the last search in that loop was the winning square and found a path, the second call repeats it. In ScoreSquare, BuildAttackProfile runs for every square even though the fighter's record rarely changes across a grid. My plan is to remember which square was searched last and whether its search found a path, and to skip the direct search only in that case. For profiles, I keep a copy of the record the profile was built from and compare it with memcmp, with the square coordinates overwritten first so that moving the fighter doesn't count as a change. Recomputations that write into the record force a rebuild. Captions must stay off during the rebuild so nothing extra is written. The kept profile has to be reset at the start and end of BuildMeleeValuationGrid.

Each saving gets a switch, BestSquareSearchKept and ProfilesKept, both on by default. The tests in this file then run every battle both ways and expect the same result. The grid-sameness tests need ProfilesKept toggled alongside BlowsRemembered, so that both the grid and what it leaves behind are shown to be unchanged.